The product name "Veldra 4" is typed out as a literal in many places: the About box's logo accessible name and its text, the main window, message box titles, the exam label, and the application name. These copies can drift apart. The name should come from one place, so that every window shows the same name and changing it means editing a single spot.

In the About form, the logo's accessible name is the literal "Veldra 4". The text label starts with "Veldra 4 practice exams", followed by the publisher and copyright lines, all inside one QStringLiteral. The main form, the message boxes, the test form title and label, productName() in grading, and main() each repeat the same literal. So I want one shared ProductName constant in a platform header. Every site reads it with QString::fromLatin1. A Latin-1 char constant works here because the name is plain ASCII.

In this file I include the header and use the constant for the accessible name. For the label I prepend the name to " practice exams" and leave the rest of the literal alone, so the \u00a9 copyright sign stays in the QStringLiteral and is not squeezed through Latin-1. The text the user sees does not change. A test could check that the About label begins with productName() and that the logo's accessible name matches it.